The message dialog's layout logic is exposed as a standalone helper mainly so a unit test can call it, and that test duplicates what the widget-level wrapping test already checks. The dialog should keep its wrapping behaviour, covered by tests that exercise the real dialog, not an internal helper.

Today LayoutWrapsOnlyPastHalfTheScreen calls LayoutMessageDialog directly with a font metrics object, the message, a flag, an icon-like count and an available width. It asserts four things. With four times the natural width, the text fits on one line. With only the natural width, it wraps to no more than half of that width. With a zero count, the client width equals the text width plus twice the text x offset. LongMessageWrapsAtHalfTheScreen already checks the half-screen wrap on the actual dialog, so the helper-level test mostly ties the test suite to that function's signature and to the TMessageLayout struct.

I plan to delete this test so the layout code can probably be folded back into the dialog or reshaped freely. I still need to check that no other test or caller depends on LayoutMessageDialog before changing its visibility. The single-line case for short messages and the client-width-without-icon relation may lose coverage. If they matter, they should be asserted through the dialog widget instead.